In the main window, several menu commands do nothing yet. The three background colour items (desktop, folder lists, file lists), Select All, the Drive View layout commands and Help > "Help" all appear in the menus, but choosing them has no effect. They should work as users expect. Picking a colour should recolour the chosen area and then ask whether to keep it, and the choice should still hold on the next run. The layout commands should rearrange the panes. Help should open the help window, or bring an already open one to the front.

Right now Form1's constructor builds the pane board, the main menus and FileOperations, has FileOperations wire its own items through connectMenus, then calls wireMenus. wireMenus connects the refresh items and the board's pop-up requests. The colour, Select All, layout and help actions exist in MainMenus but nothing listens to them. The load side of colours is already in Form1 through BackColorLoad, DirBoxColorLoad, FileBoxColorLoad, applyColor and colorTargets. What's missing is the command side.

I'd rather not pile all of that into Form1. Each group gets its own helper, held as a unique_ptr. The colour one takes the form, services.dialogs and the RegistryStore, because it stores the current colour and brings up Color1. Select All needs the board and dialogs, and the layouts need only the board. Each helper gets a wire(menus, context) like FileOperations::connectMenus already has, so wireMenus stays a short list of calls. The helpers must be built after m_board and m_menus and before wireMenus runs. They also have to be declared in the header so unique_ptr can hold forward-declared types, with the destructor wherever the header already handles that.

Help follows the Splash pattern: a SharedWindow<Help1> whose factory builds the window, calls Form_Load and passes an unload callback that clears the shared slot. mnuHelp1_Click calls get(), which loads the window only if it isn't loaded yet, then shows, raises and activates it. A second click on an open window just brings it forward and keeps its scroll position instead of reloading it. The header also needs accessors for help, colours and layouts so the screenshot tool and the tests can reach into them.

Tests should check a few things. Triggering mnuHelp1 twice yields the same Help1 instance. After the help window closes and unloads, the next click builds a new one. Each colour item connects to its own setting. The fixture's restart() on the same settings file should show a saved colour surviving into the next run.